When a text or attribute value holds a control character, such as one pasted into a name field, the XML export writes it into the file. XML 1.0 cannot carry it, so the importer rejects the file. Characters that Shift_JIS cannot hold are already turned into character references, but nobody is told. The export should write such control characters as blanks. Each blanking, and each character written as a reference, should be reported to the user. The report should name the element, the source record where known, and the character, so the user can fix the data.

Today a text goes into the tree through `AddValue` and an attribute value through the free `SetAttribute`. Each is passed to `Escape` and stored. As far as I can tell, nothing on that path replaces C0 control characters, though I should confirm what `Escape` does with them. When the output encoding is Shift_JIS, unmappable characters become decimal references, and nothing reports that. The writer also has nowhere to send a report. Elements know neither their parent nor the record their data came from.

I will add one member step, `Carried`, that every text and attribute value passes through before escaping. It scans the bytes and blanks each one below 0x80 that is a C0 control other than TAB, LF and CR, or DEL. Scanning bytes is enough, because UTF-8 continuation and lead bytes are all 0x80 or above. One consequence is that C1 controls (U+0080–U+009F) are left untouched. For a non-UTF-8 encoding it also runs `Utf8ToCp932` in `CharRef` mode with the new `unmapped` out-parameter. The converted result is thrown away; the call only gathers the code points that will later become references. That keeps the conversion rules in one place rather than copying them here. `Carried` has to be a member, and so does `SetAttribute`, so both can reach `warnings_` and `encoding_`. Names are not passed through it, since `CheckName` already governs them.

I considered doing the blanking inside `Escape`, or detecting the characters in `ToBytes`. `Escape` is static and is used for names too. Working in `ToBytes` would mean decoding escaped text again, with no idea which attribute it belonged to. Doing the work at add time gives me the node and the attribute name directly. For the location, each element gets a `parent` pointer, set in `NewElement`, and an optional `source` string. `Where` walks up to the root and builds a path whose steps show their first attribute, such as ROW[COUNT=2]. It appends the nearest source found on the way, so row elements can say which record they came from.

The report should stay readable when a character repeats. I plan one line per element and distinct character, in the order first met, with a count suffix when it occurs more than once. U+FFFD gets its own wording, because it marks bytes that could not be read as Shift_JIS in the first place. It is not a character that simply has no mapping. `CodePointName` moves out of the encoding file's anonymous namespace, replacing `hexCodePoint` there, so both places format U+XXXX the same way. With no warning list set, which is the default, the blanking still happens and nothing is listed. The Shift_JIS conversion still runs in that case, which costs a little but changes no output.

Callers need to set the sources. `WriteRows` should call `SetSource` on each row with `RowSource(rowElement, i)`. That function maps row elements to their table and key column and leaves out the key for tables read in order. The export driver probably has to call `SetWarnings` with the run's list, and that list must outlive the last Add call. Under a non-UTF-8 encoding, invalid UTF-8 now throws from `Carried` at add time. I should check whether callers expect the error later.

Tests should pin down the following. A value with U+0001 or DEL comes out with a blank in that place, while TAB, LF and CR survive. The warning line carries the element path, the attribute name with @, and the source in parentheses. A character repeated in one element gives a single line with its count. An unmappable character produces a reference warning under Shift_JIS and none under UTF-8. U+FFFD gets the unreadable-character wording. Without a warning list the output is still blanked.